Failures from reversing a GIF reach callers only as a finished sentence in the result's error string. Anything that wants to react differently to a bad input, an output that cannot be replaced, or a refused memory budget has to pick the message apart to learn what happened, which file was involved, or which system error lay behind it. The result and write errors should carry the failure as data: its kind, the paths, the action and the errno. The readable message should still be available, with exactly the same wording as today, so logs and existing output do not change.

Today the result of `ReverseFile`, and of the streamed pipeline run these tests drive, exposes `Error` as a plain string member. The tests stream it into assertion messages and match it against patterns. For the budget refusal here, they expect it to start with the source path followed by ": " and to mention "memory budget". Once that sentence is built, the facts behind it are gone: the kind of failure, the output path, the attempted action and the errno. Only the text remains.

I want the result to hold the structured failure and produce the sentence from it when asked. So `Error` becomes a member function, `Error()`, that renders the stored failure, instead of a field filled in at the point of failure. I could keep the string field and add a failure beside it. But then the two could drift apart, and every place that sets one would have to remember the other. Deriving the text from one source avoids that.

`EWriteError` gets the same treatment. It keeps its `what()` but also exposes `Failure()`, and its message should be exactly the rendered text of that failure. The wording must not change. The input-failure checks compare against the source path plus ": " plus the decoder's own message. The write checks look for text such as `Cannot replace file "…"` and `Cannot write file "…"`. The budget check here looks for "memory budget". A converted result presumably renders to an empty or unused message. It is only ever printed after a failed assertion, so that needs a quick look but not much more.

Mechanically, every test that reads `.Error` has to move to `.Error()`. That covers this file's streamed, one-thread-pool and budget cases, and the test files for reversal, atomic output streams, the faithful modes and output choice. The new assertions should pin down the rest. `what()` should equal the rendered failure. Replacing a directory should report an output-kind failure that names the folder, with action "replace" and errno `EISDIR`. The existing text assertions staying green shows the wording is preserved.